When the bill chart shows several homes together, all bars look the same and share one price line. You cannot tell which bill belongs to which home, and a date shared by two homes is written twice. Each home should read as its own series, so several homes can be compared at a glance.

Today the chart colours every bar with the theme's day and night colours. It knows a bill's place in date order through PlaceRole, but not which home the bill belongs to. The model already keeps the home index per bill in billAt(row).home and shows only its name in the home column. I'll expose that index as a new role that returns the same value in every column. The chart reads it from whatever index it holds, so it doesn't have to fetch the home column and compare strings. Each bar then carries a home number. Home 0 keeps the theme colour, and each further home turns the hue by the golden angle. The homes' names go into the layout for a legend. When one date is shared by several homes, it is written only under the first of its bars.

The model test should check that every column of a row reports the same home index, with "Вила" as 1. For the chart, I'll use two homes that share both dates and check that each home's bars sample a single colour, and that the two homes' colours differ.